When Databento answers stream() with 429 or 503, the client retries up to three times, pausing 0.5, 1.0 and 1.5 s. It ignores the answer's Retry-After header. Under a real rate limit, the client spends its retries inside the window the server asked it to wait out, and the call fails for no good reason. The client should honour Retry-After on 429 and 503, given either in seconds or as an HTTP-date. It should never pause less than it does today. The wait must also be bounded so that a call cannot hang for minutes.

Today Client::stream keeps a retries counter. When is_retried(status) holds and fewer than kMaxRetries retries have been spent, it bumps the counter and calls options_.sleeper(kRetryPauseStep * retries), so the pauses are 500, 1000 and 1500 ms. The response's headers are never read. It moves straight to text(), so a server that says "wait 30 s" gets three quick retries inside that window. I need to read the retry-after header before the body is consumed. I'll copy it into a std::optional<std::string>, because after text() the response is gone.

I'll put the pause in a small helper, retry_pause(status, retry_after, n). It returns the step kRetryPauseStep * n, or the larger of that and what retry_after::wait parses. retry_after::wait covers both delta-seconds and HTTP-dates against system_clock::now(). Only 429 and 503 consult the header. A 502 or 504 with Retry-After still gets the plain step, since that header only carries this meaning alongside rate limits and unavailability. A value that cannot be read falls back to the step. Taking the maximum keeps the old minimum, so "0" or "1" never shortens a pause.

The bounds are kLongestPause at 60 s for any one pause and kLongestPauses at 120 s for the whole call, tracked in a paused accumulator. I considered clamping an oversized request down to 60 s. I chose not to: retrying before the server's stated time will almost surely be refused again, and it only burns quota. So a pause past either bound is not taken. The retry branch is skipped, and the code falls through to the usual error path, so the caller gets the ApiError with the status at once. One subtlety is the order: I check before incrementing retries, and compute the pause for retries + 1. A denied retry therefore leaves the counters untouched, and the fall-through sees the same body it would have seen before. Exactly 60 s is allowed (<=), and 61 s is refused. With 60 + 60 taken, any further nonzero pause, even the 1.5 s step, exceeds 120 s, so the call fails.

The header comment on the client needs to describe this, including that a sleeper may return early when a load stops. Tests should pin down several cases: seconds honoured, three 5 s pauses on 503, small values raised to the step, 502 ignoring the header, unreadable values, 60 s allowed, 61 s refused with no pause, the 120 s total, and an HTTP-date about 30 s ahead. The test should also check how many queries were sent. The fake server gains limit_for and pass_time so later tests can simulate a rate-limit window.